Building an http request today loads the transfer library right away. The constructor makes a curl handle, and each setter pushes its option straight into it. That means every place that merely prepares a request pulls in the library, even if nothing is ever sent. It also means the tests have to reach into the raw handle to turn on redirect following. What I want instead is for building a request to only record what it asks for, with the library touched on the worker when the request runs. Tests should be able to read the header lines and ask for redirects through the request's own interface.

Right now the http_req constructor calls curl_easy_init and sets HTTPGET and the web-only protocol lists. SetUrl and SetPostBody then write straight into the handle. The request holds a public CURL* named curl and a curl_slist* named headers, and the destructor frees both. The header file therefore includes curl/curl.h, so anything that includes the request also includes the library. The tests compensate for this. HeaderLines walks the slist by hand, and the redirect test calls curl_easy_setopt on following->curl with CURLOPT_FOLLOWLOCATION.

I'm going to make the request a plain record. The url, the post body and the header lines become ordinary members, with headers as a std::vector<std::string> kept in send order. Perform, on the worker, builds a private transfer object through transfer_calls. That object owns the handle and the slist and releases them when it goes. A module that cannot load, or a failed easy_init, ends the request with error 1 and nothing sent.

The other approach the code suggests is to keep the handle but create it lazily in Perform, with curl types still in the header. That would keep the include and still leave tests poking the raw handle. So I'm hiding the handle entirely. In its place I'm adding a public SetFollowRedirects(bool), documented as following http and https only, with the note that the program's own requests never follow.

Several edge cases need care. The first-error-wins rule must still hold, so after an empty-argument error the header vector stays empty and out_file stays null; the test now asserts headers.empty() instead of comparing to nullptr. A header line the library refuses to append is dropped without corrupting the list. Redirect protocol limits have to be applied in Perform now that there is no handle at construction time. The test file no longer gets curl types from the header but still uses CURLE_UNSUPPORTED_PROTOCOL, so it includes curl/curl.h itself.

The tests should pin down three things. First, header order: Referer comes before Content-Type, and there is no Referer for a url without a path. Second, a request told to follow a redirect to a non-web scheme fails with kHttpTransferFailed and curl_code -CURLE_UNSUPPORTED_PROTOCOL, without leaking the body. Third, a redirect to http is followed and returns the expected bytes.